After resizing the MDI frame's tab strip, the MDI client does not always end up in the right place. A strip collapsed to zero height should leave the whole area to the client, and a strip 22 pixels tall should push the client down by exactly 22. Otherwise child windows are misplaced or hidden.

Today CTabMDIFrameWnd::RecalcLayout calls CMDIFrameWnd::RecalcLayout. That lays out the control bars and gives the rest to the MDI client. Then, if the strip and client exist and the strip is visible, it reads the client's window rect and sends the strip its own WM_SIZEPARENT pass so the strip takes its side of that rest. The trouble is that the base layout can probably dock the strip itself, since the strip is a child of the frame. When that happens the second pass takes the strip's height a second time and the client sits too low. I keep the extra pass but skip it when the base already docked the strip. I detect that by reading m_tabCtrl.GetDockCount() before the base call and comparing it after. That is cheaper and less fragile than reproducing the base's bar iteration. I still need to check that the strip counts each WM_SIZEPARENT it handles.

The test resizes the strip with SetWindowPos, first to height 0 and then to 22. After each resize it runs RecalcLayout and maps the client's window rect into frame coordinates. It then expects client.top to be 0 and then 22. That covers both the collapsed case and the normal docked height.